When i3c-decode runs with --simulate, the verbose line about the sample rate does not say truthfully where the rate came from. It should say whether the rate is the simulation's default or was given with --sample-rate. For a file whose times fit no grid of at most 1 GHz, it should say that each time was rounded to its nearest nanosecond. Channel options such as --scl or --sda1 mean nothing with --simulate, so they should be refused with a clear one-line error.

Today Run prints the verbose description with DescribeCapture(summary, *plan) whether or not there is a file. With --simulate there is no file, so the summary's rateOrigin describes nothing real, and Origin() probably falls through to "the coarsest grid on which every time falls". That is wrong whether the user gave --sample-rate or not. Times rounded onto the 1 GHz grid also have no wording of their own, so a rounded capture reads as if it sat exactly on a grid.

I'll add two origins, Rounded and Simulation, each with its own text in Origin(). The reader that rounds off-grid times probably has to set Rounded, and that still needs a look. In Run I won't set rateOrigin on the shared summary. Instead a small describe lambda copies the summary when simulating, sets Option if line.sampleRate is nonzero and Simulation otherwise, and describes the copy. Both places that Say the description, before and after decoding, then use the same lambda. This keeps the file path untouched and keeps the simulation's origin out of the summary the rest of the run uses. The channel options need checking where the command line is parsed. Each of --scl, --sda, --sda1, --sda2 and --sda3 given with --simulate should fail with exit code 2.

The test should pin that refusal, one option at a time, and the exact one-line message that points to --help. It should also pin three verbose runs writing to /dev/null: the 10 MHz default, 20 MHz from --sample-rate, and a small CSV with one time 0.5 ns off the grid, which must report 1 GHz with the rounding text.